Hovering over a module's control does not pop up a value box showing the parameter's current value, and the panel tests cannot exercise hover behaviour at all. Users should see the value box appear above a knob after a short delay, vanish when the pointer leaves, and double-clicking the panel should still show the module's load hint.

At present the test fixture's Tick calls window->Idle(), so Wait only drives the window's periodic work, which is the controls' drags and repeats. Hover tracking probably lives at the application level and so never runs under the virtual clock, which means no test can check a hover value box. I switch Tick to app->Idle() so that each 10 ms step also runs the application's idle work, including the hovered view. I update the header comments on Wait and Tick to match, so they describe idle work rather than the window's periodic work. Driving the application idle from the fixture is better than adding a separate hover-only hook, because it keeps a single clock path.

The new test pins down the timing. After 400 ms there is no label, and after a further 110 ms there is one. I deliberately avoid asserting an exact delay. The label's text has to equal GetParamDisplayText(0), and its rect.bottom has to sit at or above the knob's top. Moving away and waiting 100 ms clears the label. The test waits a full second before the double-click so any hover state has settled. Then it checks that the 0xFF hint reads "OSC A (11%)". I still need to check that app->Idle() doesn't break other tests that depend on the window-only idle.